The picture loader now opens HEIF and AVIF files through libheif and reads a photo's metadata and colour profile. The fuzz target still only covers the plain and Qt readers. It calls the loader without asking for photo handling, so the metadata and profile paths never run on hostile input. The fuzz target should reach the HEIF path. It should open inputs as photos, and it should push the same bytes through the Exif, XMP and ICC handling on their own and into a result's blocks. It should trap where uprighting Exif or XMP grows the data or leaves it turned.

Today the libFuzzer entry point writes the bytes to a file and calls loadPicture(path) with only the path. It checks that any picture it gets back is 32-bit and sanely sized, and it compares the plain BMP, JPEG and PNG readers against Qt's. Photo handling is only a request to the loader. HEIF files are now sniffed and decoded, and photo metadata from their Exif and XMP items is built only when the caller asks for a photo. Without that request, photoMetadataFromBlocks, the profile and the Exiv2 parsing are never fuzzed through the loader. So I pass an empty beforeDecode and true for the photo argument, and I rewrite the header comment to name libheif and the metadata work.

Reaching the block code only through whole files would be slow, because a random input seldom becomes a valid HEIF with Exif items. I feed the raw bytes straight in as well. The Exif path gets blocks::uprightExif, the XMP path gets blocks::uprightXmp, and the ICC path gets colour::pictureProfile. Then photoMetadataFromBlocks(bytes, bytes) goes into resultBlocks with a small odd size, 7 by 5, and a dropped list. That covers the new blockBytes path without writing a HEIF file. It needs the colour_profile, metadata_blocks and photo_metadata headers.

Crashes alone catch memory faults, but a few properties are worth trapping on. If uprightExif returns something, it should be the same length as its input and exifOrientation should read at most 1 from it. As I understand it, uprighting Exif rewrites the orientation value in place rather than resizing anything, so both a length change and a leftover turn are bugs. uprightXmp may drop or rewrite an orientation but must never return more bytes than it was given. Empty results are allowed for both, since most inputs are not Exif at all. The profile and resultBlocks calls have no oracle here. They only have to finish without crashing or throwing, and resultBlocks probably catches Exiv2 errors and lists what it drops.

The existing PNG CRC repair and the plain-reader comparisons stay as they are. A seed corpus with small HEIF and AVIF files and bare TIFF-style Exif would help the fuzzer reach these paths quickly.